The in-place remux route rebuilds each clip's stream file from scratch after the menus are read. When the rebuilt menus keep the same packet count, the new file is just the old one with some packets swapped. Writing it out packet by packet wastes time on large clips. The route should be able to start copying the old clip while its menus are read, then use that copy when nothing enters or leaves the file.

Today RepacketiseInPlace opens `out` with O_RDWR | O_CREAT | O_TRUNC once scheduling succeeds, then writes every packet of the new file itself. The full route already overlaps work with menu reading through the indexer, but the in-place route has nothing running while the menus are rebuilt. In the common case where the rebuilt IG/PG streams fit their old slots, that full rewrite does nothing an ordinary file copy could not do earlier. So I'll let ReplaceClip start a background copy of the clip into the rebuilt m2ts path. It will be carried through SClipMenus and SInPlaceRequest, and RepacketiseInPlace will take it as an optional last parameter defaulting to nullptr, so existing callers are unchanged.

The copy only pays off when every plan event overwrites a slot in place and the packet count is a multiple of 32, so there is no padding. Otherwise the copy is abandoned and the usual write path runs. finish must abandon the copy before anything else touches `out`, including the removal on failure. Before overwriting, the copy's size needs checking against the expected byte count. Tests should cover three things: a slots-only rebuild matching the full write byte for byte, a size-changing rebuild that ignores the copy, and a truncated copy that is reported as a failure.